The HTTP test fixture's library session uses whatever TEMP folder the environment provides, so files the library puts there are shared with other tests and runs. Each fixture should give the library its own private temporary folder, torn down with the test.

Today http_framework builds its core_session right after clearing the proxy environment, so the library inherits the process's TEMP. Anything the HTTP code writes to its temp folder lands in a shared place, can collide between tests or parallel runs, and is left behind. I want the library to see a folder owned by this fixture instead.

The session starts in its constructor, so TEMP has to be set before core_session is built. I keep the existing comma-expression trick in the member initializer: clear the proxy variables, then call kiv_set_env("TEMP", temp.path().c_str()), then pass false. This relies on a temp_dir member created first, so I declare it above session; members are built in declaration order and destroyed in reverse. That keeps the folder alive until after the session shuts down. A test should check that the library's temp files go into that folder and that nothing is left in the shared TEMP.